The browser build still ships every sound effect as a WAV file and decodes each one in the browser. That is megabytes a phone on a slow network must download before the game sounds right. The tunes are already made in the page from their small scores. The sound effects should be made the same way, from their parameters, so the page carries kilobytes instead of samples.

Separately, sound keeps playing when the page is out of sight, the phone is held upright, or the game is paused. It should fall silent then and resume exactly where it stopped.

Today the audio module keeps two parallel arrays. One is `audio.files`, raw WAV bytes read from the file system by `brinkhop_audio_load`. The other is `audio.buffers`. When the context first appears, at the first gesture, each file is decoded with `decodeAudioData`. Only tunes avoid this. `LoadBrowserMusic` tries the WAV first. If that fails, it looks the tune up in `music.txt`, reserves a slot, and `MakeWantedTune` renders it once the audio runs and the game wants it. Sound effects have no such path, so their WAVs must travel with the page.

The tune path already does what effects need. I'll generalise it rather than add a second mechanism. `FindScore` becomes a lookup over definitions read from both `sounds.txt` and `music.txt`. It has to drop the `tune` filter so effects match too. `ScoredTune` becomes a generic waiting sound. Both `LoadBrowserSound` and `LoadBrowserMusic` go through one function that finds the definition and reserves a slot. With no WAVs left, `brinkhop_audio_load`, the `files` array and the decode step all go.

One change in reading: the old code cleared all scores when parsing failed. I'd rather read each file into its own vector and append it only when it parses. Then a bad `sounds.txt` doesn't silence the music, or the other way round.

The cost moves from download to CPU, because `RenderSound` runs synchronously in the frame. Rendering the whole bank the moment audio starts would stall one frame noticeably. So the per-frame pass first makes the wanted tune, since it is heard immediately. After that it makes at most one effect that is not a tune and is still waiting, then returns. Tunes that nobody wants stay unmade, as before.

An edge case: an effect played before its samples exist is simply skipped. That matches the old behaviour for a sound asked for before decoding finished. The pass still does nothing until `brinkhop_audio_running` is true, and the header must rename `MakeWantedTune` to `MakeWaitingSounds` and describe it. `brinkhop_audio_reserve` now returns `buffers.length`, and 0 when there is no audio object, so callers still get a null chunk.

For silence, I'd suspend the context rather than stop each source, so the clock and every playing sound stand still and resume where they left off. Several reasons can hold the audio at once: focus (page hidden or phone upright) and pause. So I keep a bitmask, `gAudioHolds`, on the C++ side, with an `AudioHold` enum in the header. `HoldBrowserAudio` sets or clears one bit and passes the whole mask to JS. The JS side remembers `held` and skips the call if nothing changed. It suspends the context when held; otherwise it resumes and then calls `startMusic`. The gesture handler must not resume a held context, so it checks `!audio.held`.

A hold can arrive before the context exists, because the context is made at the first gesture. So `OpenBrowserAudio` re-applies the current mask right after opening. The live pass reports `GamePaused()` every pass, and the focus code presumably needs its own calls, which still needs a look.

A test should pin down several things. Every effect and tune named by the game has a definition in the two files. Effects become playable one per frame after audio starts, with the wanted tune made first. Holding for either reason suspends the context, and it resumes only when both holds are released. A gesture while held does not resume it.